The welcome message on the start screen reads awkwardly, and when the label wraps, the closing "Should we start ?" can end up under the "Yes" and "NO" buttons that cover the label's lower right part. The text should read more naturally and the question should stay visible beside the buttons.

Today kWelcome is one long run of text, split into source pieces with no relation to where the label wraps. The text already uses runs of spaces to push phrases around, for example after "welcome!" and before "Should we start ?". Where the question finally lands depends on how the wording falls across the label's width. Because "Yes" and "NO" sit over the lower right of the label, the question can end up hidden. The wording is also clumsy in places, such as "plus one of the most useful cheats" and "things that come in handy".

The label uses a fixed-pitch face, so I can plan the layout by character count instead of adding padding or moving the buttons. I'll rewrite the text and split the literal into pieces of 49 to 54 letters each, taking 53 letters to be one label line. The seventh and final piece stays short, so "Should we start ?" ends left of the buttons. I'll keep the existing spacing runs and the "in  places" gap so the visual rhythm stays the same. A comment above the constant will record the 53-letter rule, so later edits keep it. A test should check that every piece except the last is 49 to 54 characters, and that the last piece is short enough to stay left of "Yes" and "NO". I still need to confirm the label's real width in the layout.